Values typed on the command line and property-id object files are parsed with rapidjson's plain Parse. File loading uses the stricter parse: no recursion, a nesting limit, correctly rounded numbers, and out-of-range numbers refused. These inputs should get the same treatment, with errors still reported under their own source names.

Today the stricter path lives in detail::parseText. It checks exceedsNesting, runs an iterative Reader with numbers taken as strings through NumberText into doc.Populate, and then itself calls ParseResultDiag with jsonText as the source name and stderr as the stream. setOne, parseValueText and setFromObjectFile cannot reuse it. It prints under the wrong name and returns only an int code, so they call doc.Parse directly, which recurses and has no depth limit. I'll move the core into a public static ValueGeneric::ParseText. It prints only the nesting message on ErrorStream and returns the full ParseResult, so each caller can pass its own name to ParseResultDiag. detail::parseText keeps its own nesting check, then delegates and diagnoses as before.

Edge cases: a null jsonText should come back as kParseErrorDocumentEmpty rather than be dereferenced. Nesting failures report offset 0. Tests should cover these:
- a command-line value nested more than 1000 levels is refused with the nesting message;
- a number beyond a double is rejected;
- a parse error names the value text or the property-id filename, not the wrapped JSON.